Several parts of the engine (script string literals and `unescape`, desktop URL percent-decoding, download file-name decoding and the chunked-transfer size parser) each carry their own private hex-digit parser. They are nearly identical but not quite: one lowercases before comparing, and they take different character types. This duplication invites drift, so a fix in one copy can silently miss the others. All of these places should read hex digits through one shared platform-level definition. The observable decoding behaviour for valid and invalid digits must stay exactly as it is today.

In this file, `HexValue(char16_t)` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ReadLiteral` uses it for the two digits after `\x` and the four after `\u`, returning nothing when a digit is missing or invalid. `Unescape` uses it for `%uXXXX` and then `%XX`, and falls through to a literal `%` when the digits don't parse. The same logic exists in at least three other places with small differences, and it belongs in the platform layer.

I plan to keep a tiny local `HexOf` in each file that forwards to `platform::HexDigitValue`, rather than rewriting every call site to the platform name. That keeps each call site's shape, keeps the "-1 means not a digit" contract documented next to the code that relies on it, and lets each file handle its own character type. The byte-oriented files cast `char` to `unsigned char` before forwarding, so a high-bit byte can't become a negative value. Here the argument is `char16_t`, already unsigned, so I pass it straight through.

That pass-through is the edge case I most need to confirm. If `HexDigitValue` takes a parameter narrower than 16 bits, a UTF-16 unit such as U+0130 or U+0131 would be truncated to an ASCII digit and wrongly accepted inside `\x`, `\u` or `%u` sequences. I still need to look at the shared header to be sure it takes a type wide enough for `char16_t` and rejects everything outside the three ASCII ranges. The desktop copy used `Lower` before its letter check. The shared version has to accept both cases so that path keeps working, which also needs a check. No caller logic changes: the bounds checks, the shifts and the `hi * 16 + lo` arithmetic stay as they are.

Tests should pin down several cases. `\x41`, `\u0041`, `%41` and `%u0041` should decode in both letter cases (`%aF`, `%Af`). The characters just outside each range, '/', ':', '@', 'G', '`' and 'g', must make `ReadLiteral` return nothing and make `Unescape` leave the `%` sequence untouched. Non-ASCII units whose low byte looks like a digit, such as U+0130 or U+0131, must be rejected rather than truncated. The byte paths need a high-bit byte like 0xB0 after `%` to stay undecoded.